Copying a file into place is written separately in several spots: installing a preloader, applying or importing a background, saving scene objects, keeping downloads, and building web previews. Each copy behaves differently. Some read the whole file into memory, some ignore short writes, and some use a plain copy that cannot overwrite. They should all behave the same way, replacing the target only with a complete copy and reporting why a copy failed.

In the preloader chooser, the local helper copyReplacing reads the whole movie with readAll into a QSaveFile. It checks that the written byte count matches the source size, and commits. It gives no reason on failure. The same pattern appears in other places, each with small differences: copyThroughTemporary in the scene objects, the inline copies for backgrounds, and ProjectFiles::copyFile. ProjectFiles::copyFile already does chunked reads and makes the folder, and it is the most complete of them. Keeping one shared routine in foundation, SafeFiles::copyFile, removes the drift. So I drop copyReplacing and call the shared one here with no error out-parameter, because the caller already builds its own message.

Edge cases I need to check in the shared routine are a missing or unreadable source, a destination folder that does not exist yet, and a copy onto the file itself. The background import used to skip that last case with a canonical-path check. A test should show that a failed copy leaves any existing target unchanged, that a good copy matches the source byte for byte, and that the error text names the failing path. ProjectFiles callers probably need to move to the new name.